The termination-signals test table carries two columns that always say the same thing. "endedByItself" is true in exactly the rows where "frozen" is false, for SIGTERM, SIGHUP and SIGINT alike, and for the row that sends two requests to a held window. Anyone adding a row has to keep the two in step by hand, and a row that sets them inconsistently would describe a case that cannot happen. The table should state only whether the window is held, and what follows from that should be read from it. The test should check exactly what it checks today.

Today `requestsEndTheProgram_data` declares four columns: `frozen`, `signals_`, `endedByItself` and `said`. For each of SIGTERM, SIGHUP and SIGINT there is one row with the window answering, where `frozen` is false and `endedByItself` is true, and one row with the window held, the other way round. The final row, a second request to a held window, has `frozen` true and `endedByItself` false. So `endedByItself` is always `!frozen`. The test then compares `exitStatus() == NormalExit` against `endedByItself`, and it checks the exit code against the signals sent only when the child did not end by itself.

I drop the column and let `frozen` carry the meaning. I add a note on it that an unfrozen window ends by itself when asked. Because QProcess reports either NormalExit or CrashExit, comparing `exitStatus() == CrashExit` with `frozen` is the same check as before. It also reads more directly: a held window is killed from outside. The exit-code check becomes `if (frozen)`, and as before it verifies that the number QProcess gives is one of the signals sent. I considered keeping both columns and asserting that they agree, but that only documents the redundancy instead of removing it.

Each row loses one value, and the QFETCH for the removed column has to go as well. Nothing else in the test body depends on it. The test still pins down three things for every row: the exit status, the signal number when the window is held, and the exact stderr text. That text is empty for a window that ends by itself, the "late" message after the grace period, and the "again" message on a second request.